Reading a task's result through taskinfo, or through a request that waits for it, consumes the result: the next taskinfo for that id answers unknown. A page or tool that merely looks at a task can therefore take the result away from the till that is waiting for it. Finished results that nobody reads are never forgotten. A handler waiting on a task stays tied up even after the client has left, and stopping the server neither releases those waits nor settles tasks still queued. Results should stay readable until they age out, waits should end cleanly, and queued tasks should get a final answer at shutdown.

Today `TaskRegistry::Take` hands back a finished task's result and calls `Reported`, which sets `task.reported` and pushes the id onto `reported_`. Once a task is reported, `Take` answers `kUnknown`, and the id only stays in `tasks_` as a guard against repeated ids until `kept_` newer reports push it out. `Wait` marks the task reported in the same way. Ageing is therefore tied to reading, so a finished task that is never read stays in memory for ever. Worse, any reader removes the result from everyone else.

I want reading to change nothing. I will rename `Take` to `Info` and make it, and `Wait`, plain lookups. Ageing moves to the moment of finishing: a private `Finished(id)` pushes onto `finished_` and erases the oldest entries once there are more than `kept_`. `Finish` has to call it only the first time a task reaches `kFinished`, otherwise a repeated finish would queue the id twice and could evict something early. `Add` has a branch that rebuilds a finished task from the store's record; it has to call `Finished` as well so that task ages out too. The store still answers for ids that memory has forgotten, which keeps the rule that no id ever runs twice across restarts. I prefer this to keeping `reported` with a grace period, because a second reader would still be a race.

`Wait` also needs fixing. With no timeout it blocks on the condition variable until the task finishes, whatever happens to the client. I will add a `gone` callback that is checked every 250 ms, with the lock released around it because it may touch the connection. I will also add a `maxWaiters` cap counted in `Task::waiters`, and a `stopping_` flag set by `Stop()` that makes every wait return. The deadline is computed once, before the loop, so the periodic wakeups do not stretch it. The task may be forgotten while someone waits on it, because it was dropped or aged out. For that reason I look it up again after each wake, and I decrement `waiters` only if it still exists.

At shutdown, `FinishUnrun(result)` should mark every still-enqueued task finished with the given result, in the store too, so that a restarted server reports them instead of leaving them enqueued. It only makes sense once the workers are gone. The caller side therefore needs `TaskInfo` to call `Info`, a shutdown path that calls `Stop`, and the destructor to destroy the printers before calling `FinishUnrun`. It probably also needs per-printer limits on handler threads that pass a value for `maxWaiters`.

Tests should check the following:
- Two taskinfo calls both return the same finished result.
- A wait followed by taskinfo still finds the result.
- The oldest finished task is forgotten once more than `kept` tasks have finished, but a repeated id is still refused when the store knows it.
- A second `Finish` does not evict anything early.
- `gone` returning true ends a wait that has no timeout.
- `Stop` releases current waits and makes later ones return at once.
- With `maxWaiters` reached, a wait returns immediately.
- `FinishUnrun` finishes only tasks still enqueued, and records them in the store.